Several test slots in this Qt test file break their bodies into chunks with blank lines, and this is done unevenly. Some phases open with a comment, some follow a bare blank line, and others run straight on. The gaps carry no meaning and make the file look inconsistent with itself. I want the test bodies laid out as continuous runs of statements, with phases marked only by the comments that already explain them. Nothing about what the tests check, or the order they check it in, may change. This is purely a tidy-up so the file reads uniformly and later edits produce clean, small diffs.

The test slots here each drive a fixture through several stages. One example toggles `f.host.failing` on and off and calls `f.window.refreshMessages()` between assertions on the status text and window title. Another clicks rows with `s.click(...)` and presses `updateButton`. A third lets a delayed reply land while `refreshPending()` is true. Inside these bodies, blank lines split one stage from the next. Sometimes a comment follows the gap, such as "a megabyte of text…", "text from the air is shown as written…", or "'Add Single' starts afresh…". Elsewhere there is only the gap, for example before `f.host.failing = false;` or before `s.keys.setFailActivation(true);`.

The need is consistency, not behaviour. The blank lines are used unevenly, so they don't mean "new phase" with any reliability. Where a phase really deserves a label, a comment already gives it one. I'll remove the blank lines inside function bodies and let the comments carry the structure.

The layout of the code suggests two other options. One is to turn every gap into a comment. That would mean inventing wording for phases that don't need any, such as restoring `failing = false` before the next refresh. The other is to split each multi-stage slot into separate test slots. I'm rejecting that because the stages depend on each other's state. The log keeps growing through `f.host.log +=`. Counts like `s.host.count("MessageLog")` are compared against an earlier `reads` value. `asked` is captured before clicking `Command3`. The "what was shown stays" check relies on the earlier successful refresh. Splitting would force each slot to rebuild that history, which changes what the tests exercise. Removing whitespace changes none of it.

The edge cases are all about touching only whitespace. I must not remove the blank lines between slots, only those inside bodies. Every comment line has to stay where it is, directly before the statements it describes. One spot needs a careful look: a multi-line string literal ends with `"WEBPAGE_UPDATE_EVERY=2\r\n"` just before `f.host.log = logLine(...)` and `f.window.startUp()`. The gap to remove comes after `startUp()`, not inside the literal, so the configuration text stays byte-for-byte the same. No statement, argument, or `QTRY_VERIFY_WITH_TIMEOUT` timeout changes. That includes the 15000 ms wait, the 4000 ms `replyDelayMs`, and the `kStatusShownLength` comparison.

Nothing else in this file depends on the blank lines. If the project runs a formatter or style check, its settings still need a look so it doesn't put the gaps back or complain about their absence. Other test files may have the same mix, and they would probably get the same treatment separately. I won't assume they do.

No new test is needed, since the statements are unchanged. What I must confirm is that the file still compiles and every slot passes exactly as before. That covers the timer intervals of 30000 and 60000, the "not reachable" status after a failed refresh, the single `AddMessageWindow` after `Command2`, and the refresh landing with the clicked row selected and `MessageLog` read twice. If any of these behave differently, something other than whitespace was touched by mistake, and that is the thing to pin down.